The test sources each define their own little file helpers: one function to write raw bytes to a path and report success, one to read a file back whole. Several also carry private copies of a folder-copy routine, a picture encoder, a source-data path builder and little-endian byte appenders. The copies have drifted in names and small details, such as writeRaw against writeBytes and differing open modes, so the same job looks different from one test to the next. I want all tests to share one set of these helpers, so the suites read alike and a fix lands in one place.

In the skin.ini test file the anonymous namespace holds `fixture`, which reads a file from the fixtures folder, and then two private helpers. `writeRaw` opens a `QFile` with `WriteOnly` and checks that `write` returned the full size. `readRaw` returns `readAll()`, or an empty `QByteArray` when the open fails. The archive and skin saver tests hold near-identical `writeBytes` and `readBytes`, and the loader test a near-identical `writeBytes`. The only visible difference is that those pass `WriteOnly | Truncate`. The text-file test has its own `writeRaw` too.

I want one shared support header that every test includes, declaring `writeBytes` and `readBytes` at global scope. Several files also define `sourceData`, `copyTree`, `encoded`, `put16` and `put32`, and one defines `filled`, so those go into shared support as well, with pictures in a header of their own. The check test keeps a local `encoded(QSize, const char*)` overload that builds its image and then calls `::encoded`. That only works if the shared version lives in the global namespace, and it is the reason not to tuck the helpers into a named namespace of their own.

For this file the work is small. Both local helpers go, the shared header gets included, and each call switches to the shared name. That covers the slot tests, the three bad-input cases (random junk, two 5 MiB values, 100000 `Author` lines), the locked-file setup, and the safe-write tests that compare what is read back. `fixture` stays local because it is tied to the skinini fixture folder. The local copies have to be removed, not just left unused. With the shared functions visible at global scope, an anonymous-namespace function of the same name and signature would make every call ambiguous.

The one behavioural question is the open mode. `writeRaw` opened with `WriteOnly` alone, and the shared helper will truncate. For `QFile`, plain `WriteOnly` probably already implies truncation when it is not combined with read or append, so nothing should change. `writeFileReplacesContent` does not depend on this: it seeds a 5000-byte file of `x` at a fresh path in a new temporary folder, has `safewrite::writeFile` replace it, and compares the read-back bytes for equality. Truncation in the shared helper is the safer default anyway, since a leftover tail would break such comparisons. The shared writer must keep the short-write check. The long-line case writes over 10 MiB, and a silent partial write would show up later as a confusing size mismatch instead of a failed `QVERIFY`.

I also need to check that the test target's include paths reach the support folder, and whether the shared helpers are header-only or built into a small library linked by every test executable. Any file that keeps a local helper with a shared name, like the `writeFile` helpers in the archive and check tests, needs a look so it does not collide with the shared declarations. The `qs` helper in the loader test goes too, with that file including the string-view header instead, and that header needs checking that it offers an equivalent.

No new test is needed, since this is a refactor of test code. The existing assertions are what pins it down. Every `QVERIFY` around a write has to keep passing. `readBytes` of a file that cannot be opened must still yield an empty array. The read-only-folder test must still see the old bytes, including the raw `\xe9`, unchanged after the refused write. Running the whole suite confirms that nothing now binds to a different overload.